Machines that have AVX2 and FMA but no AVX-512 IFMA currently fall back to the slow x87 portable search, even with the best mode. They should get a faster path that uses the instructions they do have. That path also needs to be selectable for benchmarks and tests, so that its speed and its correctness against the reference can be measured.

Today search_function maps reference and portable directly to their searches. Vector and best share a single line that returns search_prime_vector when vector_search_available reports AVX-512F and IFMA, and otherwise returns search_prime_portable. Many common x86-64 processors lack IFMA but do have AVX2 and FMA, so on those processors best drops straight to x87. I'm adding a 4-lane double-precision FMA search and a matching avx2 mode. Rather than nesting another ternary, I'll let vector and best test for IFMA first and then fall through into the avx2 case. The avx2 case checks avx2_search_available, which calls __builtin_cpu_init and requires both "avx2" and "fma", and falls back to portable when they are missing. That gives a clean chain of vector, then avx2, then portable, and an explicit avx2 request degrades to portable without further checks.

The enum, the header declarations, and the comments on best and search_function need updating to describe this chain. The benchmark gains an avx2 capture and prints an avx2 ratio line. Its note about a missing IFMA now says "vector" ran the next fastest search, and a separate note covers missing AVX2 with FMA. The tests that compare every fast mode against the reference hits, and the test that checks the worker environment inside the callbacks, must include avx2. That way the FMA product path is checked for identical factor hits.